The copy wizard test for an image that already exists currently names the target file in the save dialog programmatically. That skips how a user really works, which is typing a full path into the name field. The test should do the same and still expect the overwrite question to come up exactly once.

Right now, AnImageThatIsThereAlreadyIsAskedAboutOnce finds the visible QFileDialog and calls selectFile with the image path. Once selectedFiles matches that single path, it accepts the dialog the way the Save button would. selectFile is an API shortcut, though. It does not follow the path a user takes when they type a whole absolute path into the file name box. Whether selectedFiles resolves typed text the same way is what I want covered, and it probably matters for the overwrite prompt.

So I'll look up the dialog's QLineEdit by its object name "fileNameEdit", QVERIFY that it exists so a missing widget fails loudly, and setText the full image path there. That means including QLineEdit. The rest stays as it is: only accept once selectedFiles equals the path, and handle the QMessageBox branch the same way. The test should still pin down that the question is asked only once. If the non-native dialog's field has a different name on some platform, the QVERIFY will say so.